When a level test was recorded at a sample rate other than 250 per second, for example 200 or 500, the sound-mark and collar methods probably still treat the distance between marks as if 250 samples made a second. The sound speed and level depth they report are then wrong by the ratio of the two rates. Speeds and depths should follow the test's own rate, so that a 200 or 500 per-second shot gives the true speed and level. A test whose rate is zero or negative should still be read at 250 per second.

The speed functions, sound_mark_speed and collar_speed, turn a distance in samples between two marks into a time and then into a speed. The existing expectation for collar_speed, 96 / (141 / 250 / 2), shows that 250 samples a second is built into that step. The file header carries its own sample_rate, so at 200 or 500 per second the time is wrong and every speed and depth built on it is scaled. The echo picture's time axis and the printed page's time scale probably have the same fixed 250. load_level_data already passes t.sample_rate to level_filter, and that call also needs the rule below.

I want one place that gives the rate to count by: the test's sample_rate when it is positive, and 250 otherwise. I'd call it depth_rate. Reading sample_rate directly everywhere would divide by zero or flip the sign for a corrupt header, and a separate fallback at each call site would drift apart. The speed functions, the sound-mark method, the graph axis, the print scale and the filter call should all use this helper. A zero or negative rate is a file fault the user should hear about, so opening the file, or showing a record from the library, should warn once and then go on at 250.

In this file the tests should pin two things. First, with fixed marks, both speeds scale with the rate: 250, 200 and 500 give 333.33/340.43, 266.67/272.34 and 666.67/680.85. Rates of 0 and -5 give the 250 figures. Second, a full run_sound_mark_method at 200 and 500 per second, with marks placed for 340 m/s, the sound mark at 500 m and the level at 1500 m, gives back 340 m/s exactly. The depth should be within 0.5 m, because the display scale starts at a whole metre.